Undo finds the run's folders only by their recorded paths. If the target folder has been replaced or moved since the run, undo could act on a different folder. The journal should also record which folder the target was, so undo recognises only the same folder.

Today `HeaderOf` turns the target and source into journal paths with a local `Resolved`. That helper makes the path absolute, resolves links with `weakly_canonical`, and falls back to the plain absolute path on error. It leaves any trailing separator in place. For the target, the header then holds only a path, so nothing ties the entry to the actual folder. The journal code has its own `Resolved`, which also normalises and strips trailing separators. Keeping a second copy here risks the two disagreeing, so I drop this one and pass `options.target` and `options.source` as given. That means the writer probably has to resolve them itself, which I still need to check.

Next to the target path I record `NativeFileSystem().FolderIdentity(options.target)`. When the target does not exist yet because the run will create it, this falls back to an empty `TFileIdentity`. `CreateFolderChain` likewise records the identity of each folder it makes, and `RemoveEmptyFolder` takes an identity to check. Tests should cover three things: an existing target gets its real identity in the header, a missing one gets the empty identity, and undo refuses a folder whose identity has changed.